The USART simulation currently sends data register writes on to the serial output even when CR1.TE (transmitter enable) is clear. Real hardware never puts such a byte on the line. The simulator should report this as misuse and emit nothing, so firmware that forgets to enable the transmitter gets caught.

Today a write to offset 0x04 of a USART, the data register, goes straight to usartWriteDr with the value masked to nine bits. Nothing checks whether the transmitter is on. The CR1 constants cover UE, M and the interrupt enables, but there is no TE bit yet. So firmware that sets UE without TE still sees its bytes land in serialOutput, and that hides a real bring-up bug. I'll add a TE constant at bit 3. In the data-register path, when the peripheral is clocked and enabled but TE is clear, I'll raise a violation and return without queueing the byte.

I'm limiting the check to the clocked and enabled case on purpose. That case is presumably already handled elsewhere, so this avoids a second message for the same write. It still needs a look to confirm how the unclocked and disabled cases are reported. The violation text is built from the peripheral name plus "written with its transmitter off (CR1.TE)". The test should enable the APB2 clock, set CR1 to UE only, write a byte, and then expect exactly that message and an empty serial output.